The page scaffolding classes PageSkeleton, SettingTrio and HoldToRun now live in a `pages` namespace instead of the global one. The actuator in/out page still refers to them unqualified, so it no longer compiles. The same holds for its siblings: the controller in/out, sensor in/out, transit-state and contact-set pages. These pages should build again against the namespaced classes and behave exactly as they did before. The goal is to keep the global namespace clean without touching any page logic.

The formActrInOut constructor passes its name to PageSkeleton and builds its SettingTrio. It connects to SettingTrio::Edited so the second NV item gets marked changed, and it wraps the buttons in a HoldToRun bound to cmdDown, cmdUp and cmdStop. Form_Load and SettleEntry chain up to the PageSkeleton base versions. All of these names are written bare. With the classes moved into `pages`, none of them resolve, and the header's base class, friend declaration, `using` declaration and member types fail the same way.

I could add a `using namespace pages;` or per-name using-declarations at the top of the source file. That would not fix the header, though, and putting a using-directive in a header would undo the point of the move. So I qualify each reference explicitly. That covers the base initializer, the `new pages::SettingTrio` and `new pages::HoldToRun` expressions, the member-pointer in the connect call, and the two base-class calls. In the header, the forward declarations of HoldToRun and SettingTrio go inside `namespace pages` blocks, next to the existing `datapoints` one for SpinEdit. Forgetting a forward declaration would quietly declare a new global class. That might still compile until the pointer types mismatch, so those need care.

The same mechanical qualification applies to formControllerInOut, formBSensorInOut, formControllerTransitState and formContactSet. That includes their base-class calls to btnRead_Click, HasChangedItems and CustomQueryUnload. Other users of these classes probably exist and still need a grep. Nothing changes at runtime. The useful check is a clean build, plus a quick run of the hold-to-run buttons on the actuator page to confirm the connections still fire.